When point numbers, labels or elevations are drawn on a plan of a dense survey, the labels of neighbouring points pile on top of one another and the sheet becomes unreadable. Today there is no way to thin them: every point gets its label, whatever it covers. Users want an option in the point settings, off by default so existing drawings do not change, that leaves out any label that would overlap one already drawn. Labels that do not collide must still appear exactly where they do today, and the option must work at any text angle.

Right now DrawPointLabels walks the points from 1 to PointCount. For each point it gathers up to three lines (number, label with blanks removed, elevation) and draws them at a shared text angle. Each label is offset along the text by half the marker plus 0.75 of a character width, and its lines are stacked LabelLineSpacing times the text height apart. Nothing checks one label against another, so close points overprint each other.

I will add a Declutter bool field to the point options. It goes in a free byte of the group, next to ShowNumber, ShowLabel and ShowElevation. It needs a settings-table entry defaulting to false, and the point page has to load and store it like the other show flags. In the drawing code I will keep labels greedily in point order: a label is drawn only if its box meets none of the boxes already kept. The greedy order is simple and predictable, and lower-numbered points win.

All labels share one angle. So I can rotate each anchor into the labels' own frame, with u along the text and v across it, using the cos and sin already computed. In that frame every label is an upright rectangle. It starts at u plus the existing along offset. Its width is the longest line's character count times charWidth. It runs across the text from v up to (lines minus one) times LabelLineSpacing times h, plus h. That matches where the drawing loop places the lines, since each line's middle sits half a height above its own offset. The overlap test is then a plain interval comparison. I use strict inequalities so that boxes which only touch both stay.

Comparing each new box against every kept box would be quadratic, and surveys can hold many thousands of points. A general spatial index would be more than this needs. So I use a uniform grid with cells of about one label: eight character widths by three line spacings. The cells live in a hash map keyed by a mixed pair of cell numbers. Each box is registered in every cell it spans, and a test looks only at those cells. If two cell pairs collide on a key, that only adds a few extra candidates, because the real box test still decides.

There are several edge cases. With a zero, negative or non-finite text height or character width, the cells would be degenerate and the boxes meaningless. In that case I skip decluttering and draw every label, rather than guessing. Points very far from the origin could give cell numbers that do not fit in an int64. I clamp the floored cell coordinate to ±1e15 before casting, so the conversion stays defined. When the option is off, the loop behaves exactly as before.

Tests should cover several cases:
- Two coincident points leave only the first point's label.
- Points spaced wider than a label keep both.
- Boxes that exactly touch keep both.
- Stacked multi-line labels block by their full height.
- A non-zero text angle declutters along the rotated axes, not the world ones.
- With the setting off, or with an unmeasurable text height, every label is drawn.

The setting should also survive a round trip through the point page.